Installing the XanMod kernel starts without checking whether /boot has room for a new kernel and its initramfs. If the space runs out partway, the install is left half done. It should stop with a clear message before changing anything.

Today install_xanmod logs its header and goes straight into the work. First it handles the retired source file, then it adds the repository and installs the kernel package. Nothing checks /boot, which is often a small separate partition. A full /boot is found only when dpkg or the initramfs hook fails, and by then the sources may already be changed and a package half configured. The wizard now has a free-space check it runs before its first change, check_free_space("/", wizard_free_bytes). The preflight tests also pin kernel_free_bytes as "300 MiB" through size_text, so the threshold and helper already exist.

I reuse that helper rather than adding a separate df call here. I call check_free_space("/boot", kernel_free_bytes) right after the header and before the retired-source cleanup, so a shortfall stops the install before anything is touched. This needs the core/preflight.h include. I still need to look at how check_free_space behaves when /boot is not its own mount. It probably reads the filesystem that holds the path, which covers that case.